The strict parameter-file check finds section headers differently from the INI reader. It misses a header on the first line after a UTF-8 byte-order mark, and it misses headers in files with lone-CR line endings. Such files are wrongly refused or misjudged. The check should see exactly the sections the reader sees.

CheckParameterFileStrictly splits the whole file on '\n' and trims each piece, then takes a trimmed line of the form "[NAME]" as a section header. Trimming takes care of CR LF. But a file whose lines end with a lone CR becomes one long line, so no header is found in it. A file from an editor that writes a UTF-8 byte-order mark starts with those three bytes before the first '[', so the first header is missed. The INI reader accepts CR LF, LF and a lone CR as line ends, and it is about to drop a leading BOM as well. The strict check therefore gives other sections, and so other codes and problems, than the reader that later loads the file.

I mean to follow the reader's rules rather than write a second line parser. I drop a leading BOM, then turn every CR into LF and keep the split on '\n'. CR LF then gives an empty line in between, which the header test ignores anyway. Tests should pin down that a file with a BOM and one with lone-CR line ends both give the expected section.